Some receivers report an aircraft as airborne while it is still rolling at around 80 kn, a speed no airliner flies at. The lift-off lateness check takes the first airborne record as the lift-off. So when a roll is flagged airborne too early, the check measures lateness against the wrong moment. It then blames the simulation for lifting off "late", even though the phase checks rightly hold it on the ground below lift-off speed. The lift-off check should agree with the phase checks, so that such traces stop failing on an early airborne flag.

Today the lift-off loop walks the records to the first one that flips from ground to airborne. It gives up if the gap there is over 5 seconds. It then looks up where the trace first goes into the air at or after that record's due pass. It counts the difference, less an allowance, as lateness. Separately, `checkPhases` counts a lift-off as slow when the speed, worked out over the last 100 passes, is under 100 kn. So the simulation is held to lifting off no slower than 100 kn. A receiver that sets the airborne flag at 80 kn makes the first check expect air while the second forbids it. A correct run can't pass both.

The fix is for the lift-off check to skip forward from that first airborne record. While its ground speed is under the lift-off floor, and the next record is also airborne and no more than 5 seconds later, the check moves on to that next record. Then it measures from the first airborne record at a plausible speed. I stop at a gap over 5 seconds, the same limit the loop already uses for made-up motion. I also stop at the last record, so the index stays in range. I don't simply drop slow airborne records or change the airborne flag itself, because other checks probably rely on the records as received.

The 100 kn number should live in one named constant beside the other tuning values, used in both places, so the two rules can't drift apart. Edge cases: if every airborne record is slow, the walk ends at the last one or at a gap, and the check still runs from there. If a slow airborne record is followed by a ground record, it stays the lift-off point. A test should feed a roll flagged airborne from 80 kn and expect no late lift-off. It should also keep a real late lift-off at normal speed failing.